The audio extender library cannot define or drop its audio functions on a connection that a migration tool opens itself through the call-level interface, because the library exports nothing for that. Migration needs exported entry points named `_dbaCreateFunctions` and `_dbaDropFunctions` that work on a caller-supplied environment and connection handle. They should report the SQL code and message of any failure, so the tool can move the audio UDFs across versions.

Today this file exports only the stored-procedure workers for audio, such as `dbaDisableColumnSP`. Those work through sqlda areas. Nothing here takes an `SQLHENV`/`SQLHDBC` pair. The shared media code is gaining `createFunctionsCli` and `dropFunctionsCli`, which run the kind's UDF table on such a connection. So I add two thin `extern "C"` wrappers over `kind().udfs[0]` rather than repeating statement handling per media kind. The CLI handle types and the `_dbb*` declarations probably come in through `kmxbenbl.h`, so I include it. Unlike the video wrapper, audio does not also call `_dbbCreateFunctions`/`_dbbDropFunctions` for base functions. Audio also prints no console line, unlike the image wrapper.

For create I pass commit=true and failResult=-1. The first failing statement is rolled back and yields -1, with `sqlcode` and the message filled from `SQLError`. Drop tries every statement, commits, and returns 0 even if individual drops fail. A failing `SQLAllocStmt` returns its own code from either call. Tests should check these return values, the rollback on a failed create, and that the message stays within `cbErrorMsgMax`.